The benchmark suite has no measurement of how long the Flow window takes to respond when the user drags its angle-of-attack bar. Each step re-solves the flow, retraces every streamline, and redraws both flow panes and the pressure plot, and this is the interaction that feels slow. I want a benchmark that times one such step in a real, painted window, run offscreen. It should cover both the default flat plate and a cambered profile, so that later optimisation work can be checked against numbers rather than impressions.

The benchmark file has a single case today, BM_UserAction, which drives Form1. Nothing in it exercises the Flow window, which the main form opens on Ctrl+L. I want to time the full path a user sees when moving the angle bar. Calling the solver directly would skip the streamline tracing and the painting, and those are probably where most of the cost lies.

So I construct Form1, show it and wait until it is exposed. For the cambered case I first set HScroll_F and HScroll_G to 10, put 0.905357 into Text_b and call hesapla() so the profile is recomputed. Then I send Ctrl+L and look through the top-level widgets for the one named "FlowWindow". The window is only reachable through the application, so I find it by object name instead of adding an accessor. If either window never becomes exposed, the run is skipped with an error rather than measuring nothing.

Inside the timing loop I switch HScroll_alpha between 9 and 8 and call flow->repaint(), which paints synchronously. Alternating the value matters: setting the same value twice would not emit a change and would measure only a repaint. The case is registered with Arg(0) and Arg(1) under the name "cambered", in microseconds. This depends on the object names HScroll_F, HScroll_G, Text_b, HScroll_alpha and FlowWindow existing and on hesapla() being callable from outside. I still need to check both against the form code. It also needs QApplication, QLineEdit and QScrollBar includes.